When an import finds no recipe in a file, the error message should name the format the user chose, using the same name the program shows for that format elsewhere. Today the message keeps its own short list of names: CookML and Meal-Master are named, and every other format is called "RezKonv". A reader added later would therefore be reported under the wrong name. Both RezKonv variants, German and English, should still be reported as plain "RezKonv".

`noteNothingFound` builds the format name with a chained ternary. It checks for CookML and MealMaster, and anything else becomes "RezKonv". That is correct for `RezKonv` and `RezKonvEnglish`, but it is a second copy of the format names, and it silently mislabels any other kind that `hasReader` accepts. I want the name to come from the shared table in util/ConstantTables.h through `RecipeFormatName(...).Name`, so there is only one place that spells these names.

The only special case is that the English RezKonv reader must not show up under its own table name. So I fold both RezKonv kinds to `TRecipeFormat::RezKonv` with `isRezKonv` before the lookup, and I add a short comment saying why. I still need to check that the table's names for MealMaster and CookML match the old literals exactly, "Meal-Master" and "CookML", so the existing messages do not change. The early return stays as it is: a failed result, recipes added, or a reader error already set all leave the text alone.

`ImportRecipesFromFile` and `importLineFile` each clear `m_importErrorText` right before running the reader. Before I drop those calls, I need to confirm that the text is reset where the import starts, probably in `runReader` or its caller. The reason is the `!errorText.isEmpty()` guard: leftover text from an earlier import would suppress the new message. A test should write a plain text file that holds no recipe and import it as MealMaster, RezKonv and RezKonvEnglish in turn, on the same data object. Each import should add nothing and report "Meal-Master", "RezKonv" and "RezKonv". That also checks that the previous message is replaced each time rather than carried over.